The schema upgrade that runs at startup has no way to talk to the user. It can only return whether to continue. A long upgrade therefore runs silently, and a file from a newer program ends the app without explanation. The upgrade step should be able to inform the user, ask them and show progress, the same way other lifecycle steps do.

Today LifecycleHooks::upgradeSchema receives only the TDM. Lifecycle::stage2 calls it with dm_ between setting and clearing dm_.upgrading, and ends startup when it returns false. The Lifecycle already holds prompts_, the UserPrompts it uses for info, warn and ask, but the upgrade hook cannot reach it. The simplest fix is to pass prompts_ as a second argument. A hook could capture a prompts object itself, but then it might talk through a different object than the one the lifecycle and its tests use. I also plan to give UserPrompts showProgress, hideProgress and openUrl with empty default bodies, so existing implementations still compile.

The signature change breaks every lambda assigned to upgradeSchema. In this test file those are recordingHooks and the test that checks canClose during the upgrade. They only need the extra parameter, and their behaviour stays the same. The production hook and any other fakes probably need the same update. A test could later confirm that the prompts passed in are the lifecycle's own.